Text often has to be shown or stored on a single line, for example a value taken from a multi-line field. Today the text codec helpers can split text into lines and write lines out, but nothing folds a multi-line text into one line. We want each line break to turn into one space, whether it is CR LF, a bare LF or a bare CR. That way one-line output never breaks apart and never picks up doubled spaces.

Right now SplitLines already treats CR LF, LF and a lone CR as line ends. I want the opposite direction to follow the same rules, so a new helper sits next to it. The order of the replacements matters. CR LF has to become a single space first, and only after that are the leftover lone CR and lone LF replaced. If I replaced CR and LF one at a time, each CR LF pair would turn into two spaces. I rule out splitting with SplitLines and joining with a space: a trailing line break would be dropped instead of becoming a space, and a plain replace keeps the character count predictable. I also leave other whitespace and the surrounding spaces alone, since trimming is the caller's business.

The header needs a declaration with a short comment. The reformatting of WriteTextLines is layout only and does not change its behaviour. A test should pin down a few cases. "a\r\nb" should give "a b", not "a  b". A mixed "a\rb\nc" should come out with single spaces. A trailing break should become a trailing space. Empty text should stay empty. The tests now share a test-files helper, so the test can probably go alongside the SplitLines cases.